The time-formatting and time-comparison source file does not follow the project's formatting style, and neither do several neighbouring files. Pointers and references are written with the symbol attached to the type, as in char* buffer, where the project puts it against the name, as in char *buffer. Some wrapped argument lists also break earlier than the line width allows. Please bring the file in line with the project's formatter settings. Behaviour must not change at all. The aim is to keep diffs clean and stop style noise in future reviews.

The file has three functions. FormatNowTime writes the current UTC time into a caller buffer as a fixed-width "YYYYMMDDhhmmssZ" string, and it returns 0 if the buffer is null or too small, or if gmtime_r or snprintf fails. CompareTime picks the span to compare depending on the length of the other value and returns the sign of a strncmp, or TIME_OUT_OF_RANGE for null input or a length it does not handle. IsCheckableTime accepts a short time only when its 'Z' is the last character. The logic is fine. The problem is purely layout: every pointer declaration binds the asterisk to the type, and the snprintf call is wrapped earlier than the configured column limit needs.

The fix is to do exactly what the formatter does and nothing more. Pointers move to the right alignment in the signatures, in the local `from` and `z` variables, and in the `static_cast<const char *>` target type. The snprintf arguments get refilled so that more of them fit on the first line. I could also tidy things I notice while in the file, such as the ternary for `from` or the order of the early returns. I won't: mixing real edits into a style pass hides them in review. Other files in the same sweep get the same treatment, including the reference bindings, the wide call wrapping and the ternary-chain alignment. One of them uses tabs, and it keeps its own indentation style; I don't reformat it into this one.

Because only whitespace and token placement change, nothing needs new tests. What matters is that the existing tests still pass, and that the object code is unchanged if anyone cares to compare. The format string, the `TIME_TEXT_LENGTH + 1` copy and the `(order > 0) - (order < 0)` result all stay identical. A useful follow-up check is to run the formatter in check mode on the file, to confirm it is now a fixed point.